While a codec call runs, the large temporary buffers it frees to make room for its result can stay resident. The heap keeps freed blocks mapped, so peak memory during an encode or decode is higher than it needs to be. Large intermediate buffers should go back to the operating system as soon as they are released, while small ones keep using the ordinary heap.

The allocation header offers `allocate_uninitialized`, which uses `new (std::nothrow) T[count]` and returns a `unique_ptr<T[]>`, or an OutOfMemory error built by the caller's `on_failure`. Freeing that storage goes through `delete[]`, and the heap allocator may keep large freed blocks for reuse instead of returning the pages. When a call drops a large working buffer just before allocating its result, the process's footprint does not actually shrink. I want a byte allocation whose release gives the memory back. I will declare a raw allocator `allocate_releasable_raw(size)` in the header and put its body in the matching source file. There, on Linux, sizes from a 64 KiB threshold up get an anonymous private `mmap`, and smaller sizes use `new (std::nothrow)`. The deleter must know which path was taken, so it stores the size and `munmap`s or `delete[]`s to match.

I am not making `allocate_uninitialized` itself page-backed, because its callers include small and typed arrays. A separate byte-only type, `ReleasableBytes`, makes the choice explicit. On non-Linux builds everything falls back to the heap, and the deleter has the same `#if` so the two sides agree. An `mmap` failure has to come back as nullptr rather than MAP_FAILED. A size of zero goes to `new[0]`, which is fine. Tests should check that sizes just below and at the threshold both round-trip, and that failure reports OutOfMemory. The callers that should switch to this, probably the codestream buffers, still need a look.